When two devices on the firmware page share a name, each row already shows its serial number so the two can be told apart. The sign-in window that asks for a device's password does not, though. It names only the product or device name, so the user cannot tell which of the two devices is asking. The window should name the device the same way its row does.

Today tipText builds the prompt from model.productName alone when the type is 3 or the device name is empty. Otherwise it uses productName followed by deviceName. The upgrade cell already appends the serial through STRING_DEVICE_WITH_SERIAL when nameShared is set and serialNumber is not empty, but that logic lives inline in updateWithModel. So the sign-in window never picks it up. I'll move that condition onto QOVAFirmwareModel as namedWithSerial(name), use it in the cell, and use it in both branches of tipText. That keeps the window and the row from drifting apart.

In the two-part form only the device name gets the serial. The product name stays as it is, so the text reads "product - name (serial).". A model whose name isn't shared, or whose serial is empty, keeps its current text. A test should plug two same-named network cameras whose USB serials carry a suffix. For each one, it should check that the row label ends with "(serial)" and that the window's tip contains "(serial)." for the serial the application knows.